Little-endian byte helpers for reading and writing 16- and 32-bit values are copied into many places: the sound loader, the BMP decoder, the archive packer, the map and script compilers, and the shared test helpers. Each copy is written a little differently. That makes it easy for one of them to drift or pick up a subtle bug, and it makes the byte handling harder to review. I want one shared set of these helpers used everywhere, including by the tests. The wave-loading tests should then build their RIFF images through that shared code and keep passing without any change to what they check.

Today the wave tests build their RIFF images with `test::PutU16` and `test::PutU32`. These come from the test helper library and append bytes low byte first. `FormatBody` uses them for the PCM format fields. `PutChunk` and `Riff` use them for the size fields. The short-format, long-data and cut-format cases call them directly, and `ToneWave` uses them to write its 16-bit samples. A `PutU32` routine also exists privately in the map compiler, the script compiler and the archive packer, where the packer's version writes at an offset. Matching readers exist in the sound loader, the BMP decoder and the script compiler. I am folding all of these into one shared header. The helper copies in the `test` namespace go away, and the test helper header includes the shared one instead.

That means every `test::PutU16` and `test::PutU32` call in this file loses its qualifier and resolves to the shared functions. I could instead keep thin forwarding wrappers in `test`, or add using-declarations there, so that no call sites change. But that would keep a second name for the same thing, and ending that duplication is the point of the work. The unqualified name reads the same in tests as in production code. I still need to check where the shared header declares these functions. Argument-dependent lookup on `std::vector<uint8_t>` only searches `std`, so plain calls work only if the functions are visible from this file's scope, probably at global scope. `test::PutTag` stays where it is, so those calls keep their `test::` prefix. `Bytes` is still `test::Bytes`, which is the same `std::vector<uint8_t>`.

The byte order has to match exactly. The old `PutU32` wrote `v >> (8 * i)` for i from 0 to 3, and the old `PutU16` wrote the low byte and then the high byte. The shared versions must emit the same sequence, or every size field and sample in these tests would shift. `ToneWave` casts a signed sample to `int16_t` and then to `uint16_t` before passing it. That cast chain stays, so negative samples still come out as two's complement.

The other callers need matching edits. The archive packer switches from writing into the vector at an index to `StoreU32` on `image->data()` plus that offset. The resize before the second store keeps that write in bounds. The script compiler's `ReadU32` used to take the vector and an offset and now takes a pointer. The bounds check on `record` and `kHeader` already runs before the reads at `record`, so the reads stay where they were. The map pack builder in the script compiler tests drops its `test::` prefixes the same way this file does.

For testing, the existing wave tests are the check. They should pass with their expectations untouched, because the bytes they build are unchanged. This includes the 14-byte minimum format case, the 18-byte body that keeps its 0x1234 extra size, the data chunk that claims 100 bytes, and the cut format chunk. Those cases exercise both the shared writers, through the builders, and the shared readers, through the loader.